The CUPS printing tests and their private-scheduler helper do not match the project's code-formatting style. Include blocks are out of order and grouped inconsistently, and the macro continuation backslashes are padded to an odd column. Running the formatter over these files leaves them changed. I want them tidy so that a formatting pass leaves them alone, and nothing the tests do should change.

In the test file, QFile is included in its own group ahead of gtest, separated by a blank line. "label_prints.h" sits after "private_cupsd.h" rather than in alphabetical order. The backslashes in START_OR_SKIP and ADD_QUEUE are padded further right than the longest line needs. I'll make the layout the formatter expects: gtest first, then QFile with <string> in one angle-bracket block, then the project headers sorted. The macro backslashes get aligned to the widest line. Nothing in the macro bodies changes, so the skip-when-no-scheduler and assert-on-AddQueue behaviour stays the same.

The scheduler helper gets the same include regrouping. Its long runs of adjacent string literals are also awkward for a formatter to lay out. I'll build the directory settings from a table of key/value pairs joined in a loop. That needs <utility> for std::pair. The cupsd.conf body becomes a raw string after the Listen line. The risk is silently changing the generated files. The raw string must keep its trailing newline after </Policy>. Each table entry must still yield "Key value\n", including FileDevice Yes. I'll also widen the comment to say why only the Unix socket is listened on and why DirtyCleanInterval is 0. A check should confirm that the generated cupsd.conf and files text are byte-for-byte the same as before, and that the existing print tests still pass or skip as they did.